Handles for host classes such as UIImage, UIScreen, UIColor, NSObject and NSFileManager are each declared again in many files, and the GIF code exposes its own imageClass() function. This duplication is untidy and keeps spreading. I want one shared declaration of these handles that every file uses.

In this file, sizeForImage checks whether an object is a UIImage by calling imageClass(). That function lives in the animated-image source, which returns its private s_imageClass. Elsewhere the button helpers and the account-button code each declare their own HostClass for UIImage, and some also declare one for UIScreen or UIColor. The icon cache declares HostClasses for UIImage and NSFileManager, plus a function-local static one for UIScreen. The animated-image source keeps its own NSObject handle under the name s_rootClass, which its destructor uses. Once a shared header declares these objects, imageClass is no longer a function. It becomes a HostClass object, so here I include that header and write imageClass.get().

I could keep imageClass() as a wrapper around the shared object. That would leave two spellings for one thing, so I switch every caller, the predrawing path included. Then I delete the wrapper and the s_ statics. I still need to check for other callers of imageClass() and remove its declaration from the GIF headers. A test should confirm that sizeForImage still accepts both UIImage and FLAnimatedImage instances. It should also confirm that it still returns an empty size for a null object.